The File Associations dialog opened from the Options menu has its explanatory note checked by no test. Users need that note to say plainly what ticking a file type does, which is make it open in Glyphora Editor from the file manager. They also need it to say that unticking restores the previous association. The wording should be pinned so it cannot drift unnoticed.

The XdgAssociationsTest ThroughTheOptionsMenu test opens Dialog6 and checks the title, that the modal form is open, that Check1[15] is partially checked and that FrameDisp is hidden. It never looks at the note in Label3. That note is the only place the dialog tells the user what double-click and right-click associations mean and how to undo them, so a wording regression or a label left empty would go unnoticed. I am comparing the full text exactly rather than checking for a substring, because the whole message matters. The exact comparison includes the two spaces after "file manager." and the claim that earlier associations come back. If the dialog's text still mentions Windows-only wording, it probably needs updating to match.

I am adding the assertion right after the existing checks on the opened dialog and before anything is clicked, so it reads the initial state. QLabel has to be included for the text() call. Separately, the menu tests now clear the remembered open and save folders and DropOpenOn before their first-run checks, so earlier tests cannot leak state into them.